The stream test sources and the reference oracle do not follow one formatting style. Function braces, spacing inside braced initializers, trailing-comment gaps and the closing-namespace comments vary from file to file. The files should be brought into one consistent style with no change in behaviour, so that later edits produce clean, meaningful diffs.

This header declares the stream test fixture. It is purely whitespace that is off. The std::vector braced initializers in the two convenience overloads, Encode(const Bytes&) and Decode(const Bytes&, UINT), have no space before the brace. The trailing comment on m_checkReadBounds has four spaces before it, and the namespace close reads "} // namespace streamkit". The sibling files drift the same way. The oracle sources put the opening brace of a function on the same line and use a single space before most trailing comments. Long initializers wrap unevenly.

I mean to apply one style everywhere: a space before the brace of a braced initializer, three spaces before trailing comments, the closing-namespace comment spaced the same way, function braces on their own line, and long initializers broken at the "=". I am making no semantic edits. The fixture's members, defaults and overloads keep their meaning, so no new test is needed. The existing suite should build and pass unchanged. If a formatter config drives this, it probably needs a look so that future runs keep the result.